The screen models expose public setters for state that only the model itself should produce: the traces, selection, loading and scanned flags, running apps, open traces and busy set. Today any caller, including the screens, can overwrite a scan's results or mark traces as busy without going through the model's own scan and clear flows. That invites state that contradicts what the model actually did. These writes should be closed to outside code. Tests still need to set up state directly, and that should keep working.

PrivacyModel declares setTraces, setSelected, setLoading, setHasScanned, setRunningApps, setOpenTraces and setBusy in its public section, next to the read accessors. Only setTicked is a real user action, and the behaviour methods are the intended entry points. The other setters exist because the model writes its own state after a scan or a clear, and because tests seed state with them. Since they are public, the screen layer could bypass the scan and clear logic. For example, it could fill m_busy and make clearing() true with no clear running.

I am moving those seven setters into the private section and keeping setTicked public. Tests reach them through a friend, PrivacyModelTestAccess. I could have moved them to protected and let test subclasses call them, but the model is a QObject and the tests construct it directly, so subclassing would be awkward. A single named friend struct also keeps the test door in one obvious place. The same pattern applies to AppsModel, DuplicatesModel and TuneModel, each with its own access struct. The tests probably bring in a shared support header that defines these structs as thin static forwarders, something like PrivacyModelTestAccess::setBusy(model, ids).

Every call site outside the model needs a look. Any screen or controller that calls these setters either has to go through a model method or is a sign of a real bug. Test code switches to the access struct. The friend struct has to be declared in the model's namespace so the friend declaration matches. The existing notification tests should keep pinning down the change-notice rules exactly as before, now driven through the access struct, and the build itself proves that outside code can no longer call the setters.